The peer-to-peer pubsub server accepts plain connections only, and it takes whatever peer id a client puts in its messages at face value. On a membership network, where every node has credentials issued by the network's authority, this is not enough. The server should optionally run mutual TLS with that authority as the only root. It should also end any stream whose messages claim a peer id other than the one named in the client's certificate, with a PERMISSION_DENIED status the client can recognise. Without credentials, behaviour must stay exactly as it is now.

Today `PeerSvr::Start` always registers its listening port with `grpc::InsecureServerCredentials()`. The constructor takes only the peer id, queue options and limits. `Pubsub` builds each `ServerStream` from the prefix, peer key, options, context, work queue and handler. `HandleMessage` drops malformed messages and then dispatches on the operation. Nothing connects the `peerid` field of an incoming message to who is actually on the other end, so a client's introduction, subscriptions and the publications it originates all carry an id the server never checks.

I will add an optional `member::CredentialsPtr` as the last constructor argument, defaulting to null, so existing callers keep plain connections. I will store it in `credentials_`. The listening port then uses `ServerTransport(credentials_)` from the transport security helpers, which probably returns insecure credentials when given null and mutual TLS otherwise. When a call is accepted with credentials present, I take the common name from `context->auth_context()` via `CertificatePeerId` and hand it to the stream as its certified peer id. Without credentials the id is empty and never consulted. The client side needs the matching pieces: `NewPeerChannel` takes the credentials, and it has its own check that the server's `ExchangePeerId` names the same id as the server's certificate.

The check goes into `HandleMessage` right after the malformed-message drop and before the dispatch switch, in a helper `ClaimMatchesCertificate`. I check every message, not only the introduction, because every operation carries the sender's own peer id. Checking only `ExchangePeerId` would let a later subscribe or publish claim a different id.

How to end the stream matters. `Abort` just marks the stream closed and calls `TryCancel`, so the client would see a cancellation rather than a reason. The client side treats PERMISSION_DENIED at EOF as a refused link worth noting. So I use `ServerStream::Refuse` with a PERMISSION_DENIED status whose text names both the claimed and the certified id. I also log a warning that carries the message. `Refuse` marks the stream closed and drops queued messages except one already being written. If a write is in flight, it lets `OnWriteDone` finish with the stored refusal instead of OK. A second refusal, or a refusal after the call has finished, does nothing. After a refusal the helper returns false, and `HandleMessage` returns an empty continuation so no handler runs.

Tests should cover these cases:
- A client whose certificate names one id and whose introduction claims another gets PERMISSION_DENIED with both ids in the text.
- A matching introduction followed by a mismatched publication is also refused, even though the introduction passed.
- Matching claims pass through to the normal handlers.
- A server built without credentials still accepts plain connections and any claimed id.
- A refusal that arrives while a reply is being written still ends the call with the refusal status, not OK.